When a restructure narrows a text column, a value that holds a NUL character is not cut the way a cursor would cut it. A value that is blank only after the cut, such as one starting with an em space, is not turned into NULL either. Narrowing should store exactly what typing the same text through a table cursor would store, so the data stays consistent.

Today convertExpr handles Text and Memo by building SQL. It wraps the column in substr(CAST(x AS TEXT),1,size) when the target is a sized Text, and then uses a CASE over trim(..., ' '||char(9,10,13)) = '' to store NULL. SQLite's substr() and trim() stop at a NUL, so a value like "ab\0cdef" is cut at the NUL and not at the width. The trim also only knows space, tab, LF and CR, so an em space followed by spaces is not seen as blank. The cursors apply their own rule through toStorage, and the two disagree.

I could widen the trim character list, but that would not fix the NUL problem and would still copy the rule by hand. Instead I'll register a deterministic scalar, contab_fit(x, width), that decodes the UTF-8 using the full byte count. It builds a Text FieldInfo with that size and returns whatever toStorage gives back: NULL passes through as NULL. A width of 0 means no limit, which is what Memo uses. Database then needs to include Dataset.h. The test should restructure a client table down to size 4 and check that "ab\0cdef" becomes "ab\0c" and that an em space with padding becomes NULL.